When a service fails to come up after an update, the journal lines fetched to explain why are read by calling the SSH manager directly. That call skips the handling every other sudo command gets. If sudo refuses it, the refusal is not reported as the step's cause, and its error text is not trimmed for one-line logging. The journal fetch should behave like any other sudo command while still keeping its output bounded.

Inside the class, sudo() wraps ssh_manager.execute_sudo_command. It passes the temp and SOC passwords and key_login(mark). It strips whitespace from result.error so the error logs on one line. When result.refused is set, it puts the mark back and records the refusal as the step's cause. The journalctl call in wait_until_running bypasses all of this. The reason is that it needs a fifth argument, SOC_ANSWER_END, as an output bound, and sudo() has no parameter through which to pass one.

I'll give sudo() a trailing `const OutputBound& bound = {}` and forward it to execute_sudo_command. The journal call can then go through sudo(command, std::nullopt, SOC_ANSWER_END). I prefer this to copying the refusal and stripping logic into wait_until_running, because a second copy would drift. A default-constructed OutputBound has to mean the same as the call without a bound does today. I still need to check that in the SSH manager's signature, or every existing sudo call site changes behaviour. A test should check two things. First, a refused journalctl is recorded as the step's cause. Second, plain sudo commands still reach execute_sudo_command with an empty bound.